The outline font builder can write outline records only as kind 2 point records, one per outline, with every index entry's start flags left at zero. That is too narrow to test the glyph loader. It cannot produce segment records (kind 4), compact records (kind 8, or kind 12 with the kind and pad bytes), composite records (kind 32), or a hinting table. I want test fonts that use every record kind, including composites with pixel offsets and hinting programs. The description format and converted TrueType faces should also be able to choose which record kind they are written in.

Today BuildOutlineTable walks f.outlines and calls EncodePointRecord on each one. The flags word always carries kOutFlagKindByte and kOutFlagEndsByNext together with the outline unit. Each index entry is a u16 offset from its block's start. A test that wants a segment, compact or composite record cannot reach any of those paths, because every record comes out as a kind 2 record with a leading kind byte. Table-level and per-record choices exist in the format, but the builder has no way to express them.

I want the lowest-level hook to be raw record bytes. TFaceSpec gets a list of records, each holding its bytes and the three start flags its index entry carries, and that list replaces outlines when it is not empty. I prefer this to growing the outline model to cover every kind. Tests can then build malformed or edge-case records by hand, which they need for record and composite limits, and each kind still gets its own encoder. The face also needs two table-level switches. One says whether records begin with a kind byte at all; without it, every record is compact. The other says whether compact records carry a kind byte and a pad byte, making them kind 12 rather than 8. Both feed the flags word, and the start flags go into the top three bits of each u16 index entry as offset | flags << 13, masked to 7. I still need to confirm that the offsets within a block stay below 1 << 13, or those bits collide.

For the encoders, EncodeSegmentRecord writes the 256-unit em with y downwards and 16-bit coordinates, with each control point following its on-outline point. EncodeCompactRecord takes byte coordinates, lines, and quadratic curves with a single control point between on-outline points. It returns the start flags the record needs through a pointer, and it returns empty bytes when the outline cannot be expressed. EncodeCompositeRecord takes glyph entries with optional 24.8 offsets, up to 10 of them. HintTable builds an OHNT table that keeps all the programs in one block keyed from firstKey, plus a size range and control values. Keeping it to one block avoids block-size logic that a test has no need for.

ConvertTrueType outputs font units with y upwards. RecodeOutlines therefore rescales to the 256-unit em for every kind except points, flips y from the ascent, and clamps compact coordinates to 0–255. It also makes the implied on-outline point between two consecutive control points explicit, because the compact encoder expects exactly one control point between on-outline points. It sets the table flags the chosen kind needs, so callers don't have to keep the flags in sync with the bytes by hand.

The description parser needs a line that selects a face's record kind and a line for composite records, with offsets given in 1/256 pixel. The parser has to gather these per face and apply them once a face's outlines and composites are known. The builder then needs the corresponding changes to the flags word and index entries. Edge cases to watch: a face with no records must keep the old point-record path and its flags unchanged; the sentinel index entry gets flags 0; HintTable with an empty program list still reports a count of 1.

A test should draw a square in each record kind: points with y up, and segments and compact 8 and 12 on the em. At 16 pixels the square should land on known pixels, covering pixels 4 through 11. Composites should match the union of their parts. There should also be limits on record size and on composite entries, and a run of the whole driver against FreeType on glyphs converted from a real TrueType font.